After a page run, the command line shows only the design-check findings. It gives no sense of how the page's results compare with the usual classical hand relations, which users want as a plausibility check. Findings also say what is wrong but not what to do about it. They ignore the reviews already recorded in the project, so a strict run keeps failing on findings someone has deliberately accepted. The wanted outcome covers three things. The classical comparison should appear in the text output, in the JSON output under `comparisons`, and in the PDF. Findings should show their suggested action and their review mark. Strict mode should stop failing on reviewed findings.

Today runCli runs the page, calls checkRun on the inputs the run read, and then applies the effects. After that it prints either the JSON or the listing, followed by the findings. printChecks writes the severity, position and text of each finding and skips the one that matches the error that ended the run. The strict exit code comes from serious(), which returns true for any finding that is not a Note. The PDF request carries the findings pointer and nothing more. Nothing compares the page's numbers with classical relations. Findings carry an action that never reaches the text output. Reviews in info.reviews play no part in either printing or the exit code.

I compute the comparisons with compareRun right next to checkRun, before applyEffects. That matters for the same reason the existing comment gives: they have to be measured against the inputs the run actually read, not against a state the effects have already changed. I then hand the list to every output path. printJson gets a defaulted parameter so other callers keep working. The text path gets its own printComparisons, which runs after printChecks. The PdfRequest gets a comparisons pointer placed after findings, so the aggregate initializer in runCli has to list it in that same order.

For JSON I mirror jsonChecks with a small serializer. Each entry carries quantity, page, classical, relation, difference_percent and row. An empty difference becomes null rather than an empty string, and a negative row becomes null, so consumers can tell "not applicable" apart from a value. The early branch for a missing page stays as it is and has no comparisons key, which matches how it already leaves out checks. The text form goes under the heading "Srovnání s klasickými vztahy:". It prints nothing at all when the list is empty, so runs without comparisons look the same as before. The row prefix and the bracketed difference appear only when they exist.

For findings, I append the action after "Co udělat:" when it is non-empty. When reviewOf finds a mark for this page and finding, I add "[posouzeno]", with the reviewer's comment after a colon if there is one. To do that, printChecks needs the reviews and the PageId. I could keep serious() and filter the findings before calling it, but I would rather keep the review matching in one place next to reviewOf. So I drop serious() and use strictFails(findings, info.reviews, page->id). It is probably meant to ignore Notes as before and also any finding with a review mark. I still need to confirm that in its definition before I rely on it.

The ordering needs care. An error is still printed first, the findings and comparisons follow only in text mode, and an error still returns 1 before any CSV or PDF export. So a failed run produces no PDF with comparisons, which is consistent with the behaviour for findings today. Comparisons never affect the exit code. They are informational, and only the findings decide strict failure.

Tests should cover several things. The JSON must contain a comparisons array with the six keys, with null for an empty difference and for row -1, and an empty array when there are none. The text output must show the heading only when comparisons exist, with the row and difference parts appearing conditionally. The findings text must carry the action and the review suffix, with and without a comment. A strict run must return 3 on an unreviewed warning and 0 once that finding has a review mark. The PDF path also needs a check that it receives the comparisons.